Scanning a large tree is slower than it should be because the filter that decides, file by file, whether a walked file is considered makes several fresh string copies each time: a lowercased copy of the path, then its extension, name and folder, and another copy of the name for the exception lookup. On walks over many files this heap churn adds up. The filter should do no per-file allocation once it has warmed up, while deciding exactly as it does today: the same exceptions, ignore rules and extension matches, still case-insensitive for ASCII letters.

Today FileIteratorAddFileQuery lowercases the file name through a local helper, asciiLower, which returns a new string. It then cuts the extension, the name and the folder out of it with substr, and each cut is another std::string. isexception, isignored and isscanextension all take const std::string&, and isexception builds one more string for the last component before it looks it up in exceptions_. None of these copies outlives the call. The same path text is copied over and over, and only the lowercased copy has any need to exist at all.

I will keep a single lowercased buffer, lowerName_, as a member so its capacity carries over from file to file. I lowercase it in place, take string_views into it for extension, name and folder, and change the three predicates to take std::string_view. The lookup in exceptions_ is a harder case. That set is keyed by std::string, so a view cannot be used to find in it directly. A transparent hash would change the set's declaration, so I won't do that here. isexception will instead copy the name into a reusable exceptionKey_. That member has to be mutable because isexception is const, which also means isexception is not reentrant. Whether it is ever called from more than the walking thread still needs a look. Once asciiLower has no callers it goes away. The header needs <string_view>. On the pooled side, cachedHostInto can write the host path straight into the job's own buffer in the same way.

Correctness depends on a few small points. The views point into lowerName_, so nothing in the try block may re-enter FileIteratorAddFileQuery or write to that buffer while they are still in use. processMessages runs before the assign, which helps, but I should check the code further down the block. A dot that comes before the last backslash must still give an empty extension, and isignored must still return false when given an empty view. The mixed comparisons are worth a glance too: string against string_view in isscanextension, and std::string::find with a string_view argument.

A test should check that decisions are unchanged. It should cover exception names matched after the last backslash with mixed case, extensionless files, and dotted folder names with extensionless files. It should also cover ignore entries that match in either direction, and several files filtered one after another, so that a short name coming after a long one leaves no stale text in the reused buffers.